The web playground can format the whole document but has no way to format only a selection. A user who selects a few lines and asks the editor to format them should get edits limited to the whole statements that the selection touches, and nothing else in the file. The answer should have the same shape as whole-document formatting: edits, or a refusal that says why. A selection made backwards, from bottom to top, should behave exactly like the same selection made top to bottom, and every edit it returns must stay inside the text.

Today the session answers `playground_format` by calling `ide_format` on the whole analysis. It turns the `FormatResult` into JSON through a switch. `FORMAT_DONE` gives `{"edits":...}` and `FORMAT_SYNTAX_ERROR` gives a refusal naming the line and message. `FORMAT_UNSAFE` breaks out of the switch and reaches the `kFormatUnsafeRefusal` text after it. A range version needs exactly the same JSON. Copying that switch would leave two places to keep in step, so I'll move the result-to-JSON step into a file-local `format_answer`. `playground_format` and a new `playground_format_range` will both call it. While I'm moving it, I'll give each status its own case that sets `out` and breaks, and close the brace once at the end. That way the unsafe refusal no longer sits outside the switch.

Range formatting needs byte offsets from editor line and column pairs. `playground_quick_fixes` already does that with `offset_at`, but it handles a reversed selection by clamping: when end comes before start, the range collapses to `{start, start}`. For formatting that would be wrong, because a backwards selection would format nothing or only the statement at the caret. I'll add a shared `byte_range` helper that orders the two offsets, swapping them when end < start. Quick fixes will use it too, so one rule covers both features. This changes quick fixes a little: a reversed selection now spans the whole selection instead of collapsing to its start. I think that is the right behaviour, but I should check that `ide_quick_fixes` copes with a non-empty range there. `offset_at` already clamps through `line_index_clamped_offset`, so out-of-range lines and columns such as column 1000 land inside the text.

The range itself goes to `ide_format_range` with the same `format_options(tab_size, insert_spaces)`. I still need to confirm its signature, and that it widens the range to whole statements as the header comment will promise. Other pieces have to follow. The playground header needs the declaration and a comment. The wasm bindings need a `format_range` wrapper on `the_session()`, exported as `formatRange` next to `format` and `formatOnType`. The editor side that registers a range-formatting provider probably also needs to call it, which I should look at.

For tests, I'll extend `AnswersStayInsideTheText` with a range-format call that deliberately passes the range reversed, from the last line at column 1000 back to line 1 column 1. I'll use tab size 4 and tabs rather than spaces, so the options differ from the whole-document call. The check is that every returned edit range lies inside the lines. That covers both the swap in `byte_range` and the offset clamping.